The address editor's locate button has no test for what happens after a failed location fix. If location access is denied, tapping it should keep the user on the editor and send no request. Once access is granted, tapping again should look up the position again and open the map picker. Without this, a regression where the button stays stuck after one failure could go unnoticed.

The editor tests already cover the back button with an open city panel and the form shrinking above the keyboard. Nothing checks that the locate button recovers after a failure. The scenario I want starts with kit::LocationManager reporting Denied. A TouchUpInside on locationButton, followed by settle(), should leave the editor as the stack's top view controller and record no requests to public/change_code. Then I switch the status to Authorized and tap again. After settling, I expect an AddressBMapViewController on top. I settle twice there, probably because the location fix and the push happen on separate turns of the run loop. That still needs a check against the real flow.

While I'm in the file, I'll tidy it. The test file closes its anonymous namespace and qb, then reopens them right away. That split serves no purpose, so I'll drop it so every test sits in one block, and do the same in the chooser test file, which has the identical split. The new test goes after the keyboard test, before the final closing braces. It should pin down both halves: the denied tap does nothing visible and makes no request, and the authorized tap afterwards reaches the map.